The name-generator lambdas passed to the parameterized test instantiations in this test file use a parameter called `info`, which probably clashes with another name in scope and causes warnings or build trouble. The file should build cleanly, with generated test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass a generic lambda taking `const auto& info` and returning the case name from `info.param.name`. One wraps it in `std::string`, the other returns it directly. The logic is fine. The likely problem is the identifier `info` itself. It probably shadows or collides with something else visible in this file, such as a fixture member, a helper, or a name the test framework or project headers bring in. With shadow warnings on, that becomes noise or a hard error. I still need to confirm what `info` collides with.

The least intrusive fix is to rename the lambda parameter to a short neutral name like `p` in both places. That leaves the returned names exactly as they are. Renaming the other `info` is riskier, since it may be shared with other files. Nothing else in these lambdas needs to change. The check is that the file compiles without the warning, and that the instance names, for example "KeyCountMismatch" and "Ready" and the `RebindCases()` names, stay the same.